The case file now carries a full-text search index, but the command-line tool has no way to look after it. `veilcase-cli check` verifies integrity and the tables, yet says nothing if the index has drifted out of step with the records. Nothing can rebuild the index either. I want `check` to report a stale or broken index and point to the remedy. I also want a `reindex` command that rebuilds the index from the records, so a bad index never needs hand repair.

Today checkCommand runs the integrity check first, then Connection::problemWith, and collects the first problem it finds. A file that passes both counts as ok even when its search index disagrees with the records. Adding the index as a third else-if keeps the existing ordering: there is no point judging the index of a damaged file or one with bad tables. I open the file with Connection::Upgrade::No, because check must not migrate the file it is examining. Files below schema version 2 probably have no index at all, so I only call searchIndexProblem when schemaVersion is at least 2 and treat older files as fine. A DbError while opening becomes the problem text itself rather than a crash. The reported problem gets "(veilcase-cli reindex builds it again)" appended so the user knows the fix.

For reindexCommand, I refuse arguments and a missing file, as the other commands do. Then I open the file normally, letting it upgrade, call rebuildSearchIndex, and turn any DbError into a failure. On success it prints "built the search index of … again". The command table needs a new entry, and check's help text should mention the index. The tests should pin two behaviours on an "unindexed" fixture: check exits 1 with a message matching out of step and reindex, and reindex exits 0 with "built the search index".